The test helper that wraps a TMp3Cutter over a fake player has a misleading name. Both the helper and its member that holds the cutter should be named for the cutter, not for an "engine" or "Mp3". That way the tests read as what they exercise, and the naming matches the production class.

The shared test support declares a struct, TTestEngine, that holds a fake player state and a std::unique_ptr<TMp3Cutter> called Mp3. Its constructor builds the cutter over a TFakePlayer, and it forwards Analyse and Info to the cutter. Calling it an "engine" and the cutter "Mp3" hides what the tests actually drive, which is the cutter. I am renaming the struct to TTestCutter and the member to Cutter, both in the header and in the constructor definition.

This is a pure rename, so behaviour stays the same. Every user has to follow it. In this safe-saving fixture, the Engine member's type changes, and SaveTo now calls Engine.Cutter->SaveSegment with the same arguments as before. The SaveSegment, AnalyseFile and real-fixture suites need the same edits. I am leaving the fixture member name Engine as it is, to keep the change small. No new test is needed: the existing suites compiling and passing unchanged is the check. I should still search the project for any leftover TTestEngine or ->Mp3 uses.